The installer-download tests no longer build cleanly. They use the HTTPS test server's answer type by its bare name, but that helper sits in a `testing` namespace, so the name does not resolve in this file. The file has also drifted from the project's clang-format settings, so a formatting check flags many of its lines. This should be a tidy-up with no change in behaviour: the file should compile against the helper as it now stands and match the formatter's output, and every test case should keep exactly what it checks.

The file refers to `HttpsAnswer` with no qualification in many places. It appears in the fixture that builds each location case's final answer, in `FailedLocationCheckLeavesAnEarlierPackageAlone`, and in the calls to `HttpsAnswer::file` and `HttpsAnswer::redirect`. The type is declared in the test server's header inside a `testing` namespace, so inside `kelvane`'s anonymous namespace the bare name does not resolve. Probably the helper was moved into that namespace, or the file only compiled before through some other include path. Either way, every use needs a visible name.

I could qualify every use, but there are enough of them that a single `using testing::HttpsAnswer;` next to the existing `using namespace std::chrono_literals;` is cleaner. It keeps the test bodies readable and leaves one place to change if the helper moves again. The gtest calls in the file are all written as `::testing::Values`, `::testing::WithParamInterface` and `::testing::TestParamInfo`, with the leading colons. That suggests an unqualified `testing` inside `kelvane` probably names the project's own namespace, not gtest's. So the new declaration should be written without leading colons, and the gtest uses must keep theirs. I still need to confirm which enclosing namespace actually holds the helper, so that the declaration's lookup lands on it.

The other half is formatting. Several lines run past the formatter's column limit. These include the trailing comment on `LocationCase::redirect`, the `finalAnswer` initialiser, the `InstallerSignature` class head, and the long `.pkgutil` shell strings in `TeamOnStandardOutput`, `TeamButTheCheckFailed` and `NeverAnswers`. The `INSTANTIATE_TEST_SUITE_P` for `InstallerLocation` is also laid out differently from what the formatter produces. It currently breaks after `::testing::Values(`, while the formatter puts the first `LocationCase` on the same line and aligns the rest under it. Rather than hand-wrapping to taste, I run clang-format over the file and accept its output. That way the next formatting check stays quiet, and the sibling files being reformatted alongside will match.

Reformatting must not touch meaning. The riskiest spot is the `TeamButTheCheckFailed` script, whose string is split across two lines. I have to check that the concatenation with `signedByTailscale` still produces the same text, with the `printf`, the `echo` to standard error and the `exit 1` all intact. The redirect line in `FailedLocationCheckLeavesAnEarlierPackageAlone` is also rewrapped. It must still send a 302 to `elsewhere.url` for the `127.0.0.2` host and the `/x.pkg` path. None of the case names, statuses or `approved`/`passes` flags change, so the generated test names stay the same.

Nothing else in this file needs editing. The header the helper lives in is being reformatted at the same time; `redirect` is folded onto one line and `answer` is split. Neither affects callers here, because the signatures stay the same. The controller's `installVerifiedPackage` now builds its `InstallerDownload` as a named local before the `co_await`, to work around GCC 12. That is separate from these tests, though it exercises the same `downloadVerifiedInstaller` path they cover.

No new test is called for, because behaviour is unchanged. What pins this down is that the file compiles and the full parameterised suites still run and pass under their existing names. That covers the thirteen `InstallerLocation` cases, from `Direct` through `PartialContentAfterARedirect`, and the six `InstallerSignature` cases. It also includes the fixed tests such as `AsksTheNetworkNotACache` and `SecondDownloadReplacesTheFirst`. A clang-format dry run over the file should report no further changes.